An uncompressed TGA whose header we fully understand gets rewritten as RLE at load time, even when extra bytes follow the pixels, such as an extension area or a version 2 footer. The rewrite loses those bytes. Such files should be left untouched, so artists' data is never dropped.

Today NeedsRecompress says yes when the header parses, IsTakenInWhole holds, and imageType is 2. Nothing checks what comes after the pixel data. A TGA carrying an extension area or the "TRUEVISION-XFILE" footer still qualifies, and the rewrite drops those bytes. The file comment promises that anything the rewrite would drop stays in the artist's file, so this is a gap in that promise. I could try to carry trailing data over into the rewritten file, but that would mean parsing the extension and developer areas and rewriting their offsets. It is simpler and more conservative to only rewrite files that end exactly with their pixels.

So I compare file.GetSize() to STgaHeader::kSize plus width × height × (pixelDepth / 8). I do the math in uint64_t so large dimensions cannot overflow. Any mismatch, longer or shorter, returns false. The header comment needs a matching clause. The test should append a footer to a known-good uncompressed TGA and check two things: NeedsRecompress is false, and after LoadFrame the file bytes are unchanged.